Analytics keeps using whatever install ID is stored in user defaults. If that value is empty or contains a slash, dot, dollar, hash or brackets, every launch update for that installation is lost. An unusable stored ID should be treated as missing and replaced with a fresh one, so launches get counted again.

Right now installID() returns any stored string as long as it exists. Only when nothing is stored does it make an uppercase UUID without braces and save it. The ID becomes one segment of a counter path, so a value the database would reject makes every launch write for this installation fail. An empty string is one such value, and so is one containing characters the realtime database forbids in keys. I'd rather not keep my own list of forbidden characters here, so I'll ask RealtimeDatabase::invalidPathReason. That check looks at a whole path, though, and a slash inside the ID would split it into two segments and still pass, so I also reject a slash explicitly. Any rejected value falls through to the existing code that generates and stores a new UUID.

The test should seed each bad shape: empty, a dot, a dollar, a hash, brackets and a slash. It should then run recordLaunch and check four things: the stored ID is replaced by a 36-character UUID, the active-install entry under that new ID is set to true, opens/total is 1, and the first launch is marked recorded.